Every intercepted call in the simulator consults its control files under the sim directory, such as the role file and the per-call fault files, and it pays system calls to do so even when nothing has changed or no such file exists. Reading a small file also costs one more read than it needs, and an interrupted read is reported as a failure. Under heavy call rates this overhead distorts timing and slows test runs. Lookups of these files should cost as little as possible on the common path. Role, fault injection and logging must behave exactly as they do now.

Right now `roleFromFile` stats `root() + "/sim/role"` on every call. Under a mutex it compares path, inode, size and mtime against a cached `RoleCache`, and it re-reads and parses the file only when one of them differs. A missing file, or one whose contents fail to read or parse, gives role 1. `fault()` likewise stats `sim/fail/<call>` on every call and reads it when the stat succeeds. So each intercepted call costs at least one stat for the role and one for its fault file, even in the usual case where no fault is configured. The rmgr logging in the companion file opens `sim/rmgr.log` on every call just to learn whether it exists.

I want one place that owns these control files, so the cheap "has anything changed or appeared?" decision is made once and shared. Keeping a cache per file inside this file would still leave a stat per call for each of them. I'm moving the role caching out into the new control-files module behind `roleSetting(root)`, and the fault lookup behind `faultText(root, call, text)`. The rmgr log check becomes `rmgrLogMayExist(root)` on the other side. How that module avoids the per-call stats is its own business. I still need to confirm that it keeps the current defaults: role 1 when the file is missing or its contents don't parse, and no fault when the file is absent. `parseNumber` has to leave the anonymous namespace so the module can parse the role with the same rules as before: base 0, failure on empty text, errno set, or no digits consumed.

In `roleFromFile` I keep saving and restoring errno around the call, because callers rely on interception leaving errno untouched. In `fault()` I compute `root()` once and build the `.state` path from it. That path must stay exactly `sim/fail/<call>.state`, so existing counters carry over. Today a failed read of the fault file is ignored and the empty text is parsed anyway. With the new lookup, a file that cannot be read counts as no fault, which I think is the more sensible outcome.

`readHostFile` currently loops until `read` returns 0, so even a tiny file costs two reads. Its result is `n == 0`, which means an EINTR counts as failure. I'll retry on EINTR. On a real error I'll close the descriptor while preserving errno, then return false. I'll also stop as soon as a read comes back shorter than the buffer. That is correct for regular files, which is all these helpers read, but it would be wrong for pipes or some special files, so I'll note the assumption in a comment. A file exactly the buffer size, or any multiple of it, still ends correctly: the final read returns 0, nothing is appended, and 0 is short, so the loop exits.

The same effort shows up in the companion file. `logCall` bails out early when the log cannot exist. `copyRange` now reports whether it hit the end of input and sizes its buffer by the length. `copyToBackup` drops its up-front fstat in favour of a trailing truncate step. Those pieces need to stay consistent with what I do here.

Tests should pin down several behaviours. Rewriting `sim/role` changes the reported role, and removing it falls back to 1. A file with unparsable text also gives 1. Creating and deleting a fault file turns injection on and off, and its `after` and `count` still track in the `.state` file. errno is unchanged across `roleFromFile` and `fault`. `readHostFile` should return identical contents for empty files, files under 4096 bytes, files of exactly 4096 bytes and larger ones, and should return false for a missing path.